Ghost detection, response fitting and pair counting each start their own helper threads and assume the system always grants them. When thread creation fails, for example under a tight process limit or with many batch jobs at once, the merge aborts instead of finishing. A refused thread should simply leave its share of work to the threads that did start, or to the calling thread, with results identical to a normal run. The batch runner's job pool should degrade the same way rather than fail when a worker thread is refused.

In detectGhosts I split the rows into `bands` parts. I start a `std::thread` for bands 1 and up, run band 0 on the calling thread, then join them all. I use the same pattern to widen and smooth the non-reference masks, striding `others` by `parts`. If `emplace_back` throws `std::system_error` partway through, the threads already started are still joinable when the vector unwinds, so the program terminates. The joins are never reached either. collectPairs and recoverInverseResponse have the same shape with a fixed two or three threads, so the fix belongs in one shared place.

I want a small `runParts(count, f)` that calls `f(p)` for every part index, runs part 0 on the caller, and on a refused thread runs the leftover parts on the caller. It always joins whatever started. Putting this in each call site with its own try/catch would repeat the join-on-unwind logic four times. The job pool is different because every worker pulls from a shared sequencer, so there it is enough to stop spawning on the first refusal and let `work()` on the calling thread carry the rest. For ghosts, each band writes only its own `anyIn[b]` and each mask index belongs to exactly one stride, so running parts on another thread or sequentially gives the same output. When `others` is empty, `parts` is 0. The loop body never runs then, but `runParts` must handle a count of 0 without dividing by it or calling `f`.

A test should force thread creation to fail and check that the masks, comparagram counts and response fits match a run where all threads start. It should also cover an empty `others` and a `threads` value larger than the row count.